FileList does not follow the conventions the other form widgets in the forms namespace are moving to. Its data members carry a trailing underscore rather than the m_ prefix, and the class lacks Qt's meta-object support. It should match the rest, so the widget code reads consistently and behaves as a proper QObject subclass.

FileList derives from ListBox and keeps two members, pattern_ and accepts_. The header's inline pattern() accessor reads one of them, and the source file's setPattern, setNameRule and refresh read or set them. The neighbouring widgets are getting the same treatment: Panel3D and Image move to m_-prefixed members and gain Q_OBJECT so they can declare a clicked() signal in place of a std::function callback, and Label and Backdrop gain Q_OBJECT too. FileList has no callback to convert, so its change is only the rename and the macro. Adding Q_OBJECT means moc has to process this header. The build setup probably runs AUTOMOC, but I still need to check that this header is included in what moc sees, or linking will fail on the vtable.

The rename has to reach every use, here and in the source file. A test should check that setPattern still splits on ';' and filters the folder listing, and that a name rule still leaves names out. It should also check that qobject_cast and metaObject()->className() now report FileList.